When a script ends with objects still held in global variables, resetting or destroying the engine runs their Class_Terminate, and that code can read and assign other globals. Today this can crash or misbehave: on destruction the globals are torn down while terminate code may still look them up, and a terminate that stores a new object while the engine is emptying its globals is not handled. I want both reset and destruction to handle this. Each terminate should see the variables already emptied as Empty and the rest intact. Objects created during the teardown should just be freed. After a reset the engine must stay usable.

The interpreter destructor clears m_globals and then m_entryStore, relying on the store's destruction to release objects. Any Class_Terminate that runs there can look up globals or classes that are half gone. reset() is better: it first sets each entry's value to Variant() so that terminate code still finds the classes. But it walks m_entryStore with a range-for, and terminate code that adds entries can invalidate that iteration. Below this sits a second problem. Variant's held-value move assignment calls destroy() before the new value is in place, and the copy-assignment path does the same, so a terminate triggered by that release reads a variable in a torn state. VariantArray::resize has the same flaw: it clears or shrinks m_elements while the array is still being reshaped.

I'll route both the destructor and reset() through one dropGlobals(). It empties entries by index and rechecks the size on each pass, so entries added by terminate code are also emptied. It then clears the map and the store while m_link->interpreter is null, which probably stops objects made late from running Class_Terminate against a vanishing interpreter, and finally restores the link so that reset() leaves the engine working. Variant assignment will move the old value into a local and release it only after the new one is installed, so a terminate reading the variable sees the new value (Empty here). resize will move the dropped elements aside and release them after the array has its new shape. I need to declare dropGlobals in the header. For the fuzzer, I'll make it save each input before running it, so a crashing input can be replayed.

The test is data-driven over reset and destruction. Two globals hold objects whose terminate shows its tag and the TypeName of both globals. The first must see itself emptied and the second still a T. The second must see both as Empty, and the object it creates in first must not produce a message. After a reset, a further MsgBox must still run.